The language test and the status-box test carry more than they need. The language test rebuilds every registry guard and rewrites the machine's default locale on each pass, even though that default is the same in every case. The status-box test checks the marker file's existence right after dropping it, which is not what the test is about. The file also includes standard headers that the other test files are dropping too. I want the tests shorter and easier to read, with each case stating only what differs, and with the same cases still covered.

In the GetLanguage test, each loop iteration builds three ScopedRegValue guards. Those are the user's Locale under Control Panel\International, plus the default value and the "00000413" value under the Nls\Locale key. A small loop over pairs then sets or removes each value. The machine default is "00000413" in all three cases, so writing it per case is noise, and the pair loop hides what each case changes. I plan to build the guards once before the loop and set machineDefault to "00000413" a single time. That takes the column out of Case. Inside the loop, two plain conditionals set or remove user and machineNamed.

Hoisting the guards means the values now carry over from one case to the next, and the originals come back only when the test ends, not after each case. That is acceptable because every case sets or removes both of the values that vary, so none depends on what came before. machineDefault never changes after its first write. I also replace SCOPED_TRACE(c.what) with streaming c.what onto the EXPECT_EQ. Each iteration has only one expectation, so the failure message carries the same label. The language buffer is still filled with 'x' before each call, so an unterminated result still shows up.

In the status test I drop the EXPECT_FALSE(fileExists(marker)) that sits right after the first dropMarker. What the test pins down is that dropping a marker wakes the window once and a second drop does not wake it again. Whether the file is already gone at that instant is probably a timing detail, and it is not the behaviour under test. The woken() checks still assert what matters.

The file also includes <string> and <vector> directly, even though it uses std::string and aliases Lines to std::vector<std::string>. One of the sibling test files is removing the same includes. That probably means a shared test header already supplies them, and I need to check that before relying on it. <algorithm> stays because std::fill is still used. The three language cases must keep their expected results: dutch, portuguese, and english.